A member whose design standard is Eurocode 3, Eurocode 5 or ÖNORM B 4100 cannot carry design input on load cases, load-case groups or superposition groups. A version 603 file that claims such input for an ÖNORM B 4100 member is refused with an error naming "OeNORM B 4100". Such input should be held, saved and read back unchanged for every standard the design blocks know. Saving to the older version 500 format should keep the ÖNORM B 4100 input and leave out the Eurocode input, because that format has no place for it.

Today the load blocks handle only some standards. One test builds a single ÖNORM B 4100 member and feeds a version 603 load case whose trailing flags claim design input. It expects a CDocFileException whose message contains "OeNORM B 4100". On the write side it expects the last two bytes to be zero, because the load case holds nothing for that standard. So the reader refuses these inputs rather than misreading them. That was honest while the owners had no place to keep the data. It still leaves users unable to give design input to members of Eurocode 3, Eurocode 5 or ÖNORM B 4100.

What is missing is storage on the owners. CLoadCase, CLCGroup and CSPGroup need per-member records for those three standards, reached through the same Ensure/Has/Get pattern that EnsureDin18800MProp already follows. The read and write routines for load and group records then need to handle those records. The tempting shortcut is to skip the claimed bytes on read. That loses data silently and breaks round-trips, so the proper fix is to store the input. Once it is stored, the refusal test no longer describes correct behaviour and goes away.

Versions are the delicate part. The test expects Eurocode records to exist only for version 600 and above. ÖNORM B 4100 records must survive a version 500 write as well. So the writer has to leave out the EC3 and EC5 blocks for older versions, and the reader must not expect them there. Otherwise the byte stream shifts and the records that follow are misread. Dropping Eurocode input on a downgrade is a deliberate loss. The test pins it down explicitly so it cannot happen by accident in the newer format.

There are other edge cases to watch. The EC5 restraint is set as a ratio but, as the test comment says, stored as 2.0 m on the 4 m member. Reading it back through the member length must give exactly 0.5, so the reader needs the member and its length before converting. Members 0 and 3 (DIN 18800 and ÖNORM B 4300) both use the DIN 18800 record, and it must stay per member. A concrete member must not acquire one. Records must attach only to members of the matching standard, which the test checks with HasEC3MProp(0) being false on the group.

To test this, I will extend the shared fixture so one system holds a member of every standard: the existing mixed members plus a Eurocode 3 steel member and an ÖNORM B 4100 timber member, each 4 m long and chained from the last node. Then I will fill in input on a load case, a group and an SP group. I will write at 603 and at 500, read each file into a freshly built identical system, and check the values. Writing the read-back system again must reproduce the same bytes. That catches asymmetry between reader and writer in either version.

Beyond the tests, the owner classes need the new accessors and storage. They probably also need copying and cleanup wherever the existing per-standard records are handled. The reader's error for unsupported standards can probably go, or it can stay for any standard that is still unhandled. I still need to check which standards remain.